Importing a seal folder gives poor error messages. If property.txt or scan.bmp is missing, the message does not say which folder was checked. If scan.bmp is present but unusable, the import either stops with no explanation from the import itself or relies on the loader's own dialog. The operator should get one import error that names the folder or file and says why the image is refused. Nothing about the document should change first.

Today, in ImportSealFolder, a missing entry produces "property.txt がありません" or "scan.bmp がありません" with no location. That is little help when several folders are being imported. The scan is handled by `scan->LoadFromPath(scanPath, TRUE)`, and a failure simply returns. The TRUE probably makes the loader report problems itself, so the wording comes from the loader and not from the import. I want to prefix the missing-file message with fsFolder, adding a trailing '/' if it lacks one. For the scan, I'll read the bytes with fileio::ReadAll into a vector, run ValidateMonoBmp on them, and on any result other than MONOBMP_VALID show the path followed by MonoBmpRefusalText(check). A read failure gets "を読み取れません".

I'm validating up front in the import rather than keeping the loader's message, so every refusal goes through ShowImportError with a path attached. This still happens before OnNewDocument, so a refused folder leaves the current design untouched. After that, LoadFromPath runs with FALSE so the loader shows no dialog of its own. It can still fail if the file changes between the check and the load, and that case gets the same unreadable message instead of a silent return. The new header imaging/monobmp.h has to be included. Tests should cover: a missing file naming its folder, a malformed BMP naming its file and the reason, and the open document staying as it was when the import is refused.